Several test and database source files don't follow the project's formatting style. Many lines run past the column limit. Some brace-initialised arrays, lambda arguments and one-line function bodies are laid out by hand in a way the formatter would not produce. In one test the fixture includes sit out of alphabetical order. As a result, running the formatter on any of these files creates a pile of unrelated edits, which hides real changes in review. The files should match the formatter's output exactly, with no change in what the code or tests do.

Right now the admin tool tests have a lot of over-long lines. One example is the `WrongUsageExitsWithTwo` case array, whose first element hugs the opening brace and whose later entries are aligned under it. Others are the `sql` insert call with its `--param` arguments, the `parameterValue` type checks, the `demo` call with `--goods=120` and `--seed=5`, and the long `select count(*)` statements built from adjacent string literals. The connector tests, the schema upgrade tests, `DbFileFinder` and `DatabaseCreator` have the same problem. There is also a lambda passed inline to `bindDataset`, a one-line body for `setProgramDirForTests`, and two `fixtures/` includes placed above the `db/` ones. None of this is a bug. It just doesn't match what the formatter produces, probably because the code was written or edited by hand before the style was applied everywhere.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping lines would only create a third style. Loosening the column limit would hide the drift instead of fixing it. Once everything matches the formatter, a later run leaves these files alone, so real edits stand out in review.

The risk is in the string literals. Nearly every wrapped line has a SQL statement, a Cyrillic caption, a tab or backslash escape, or a `CHECK` clause inside a raw string. The formatter must only move whole tokens: it must not split, merge or re-escape a literal. Where a statement is already split into adjacent literals, as in the long `count(...)` queries and the `Rekvizit` check, the pieces must stay byte-for-byte the same, trailing spaces included. Otherwise the SQL changes. The same applies to the expected outputs, such as `"1 rows affected\n"`, the tab-separated `idgoods\tmark...` header and the escaped `Чай\\t«Липтон»`. These have to survive exactly, or the tests will start comparing against different text.

Moving `fixtures/ScriptedDialogsScope.h` and `fixtures/TempSettings.h` below the `db/` headers is the formatter's include sorting. I need to confirm those fixture headers don't depend on something only the earlier position happened to provide. They probably include what they need themselves, but a build will show it.

I'll apply the formatting to every file that drifts, not just these tests. The production sources `DbFileFinder` and `DatabaseCreator` should change only in layout. That covers the `entryList` call, the `CHECK` rule append in `createTableSql`, and the `NativeSql::exec` call with its ternary over `stockRules`. None of these should change any logic. I'll reread the wrapped ternary and the `if` in `createTableSql` to make sure the statement that used to share the condition's line is still the `if`'s only body.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: the admin tool tests, `SqlCommandValues`, the connector tests, the schema upgrade tests and `SchemaCatalogChecks` should all pass unchanged. After that, running the formatter again over the tree should leave these files untouched, which is what shows the style is actually consistent now.